Replaying a recorded range of a log can count lines twice. This happens when the range came from an import that counted only what was new, and another program has since counted part or all of those bytes into the register. The replay should count only what the register does not already hold. If the register already covers the whole range, it should count nothing and report the log as known. A log whose bytes really changed must still be reported as changed.

In ModeImport::Plage, ImporteJournal first calls VerifiePlage on the stored range. It then positions the source at Plage.Debut and counts from there, starting from Plage.LignesAvant. At the end it demands that the resulting range equal the requested one exactly, or it calls LeveJournalChange. Nothing looks at what the register says about this log. So if the journal entry at rang has since grown past Debut, the replay counts those lines again. I will add an opt-in flag on DemandeImport, SautDejaComptees, for replays of "new lines only" imports. When the flag is set and the log is known (rang >= 0), I read its RJournal. If r.Octets already reaches Plage.Fin, I return at once with Connu set and an empty range at Fin carrying r.Lignes. If r.Octets lies beyond Debut and RetrouveFin confirms the register's end in the source, I start at r.Octets with r.Lignes and skip positioning. Otherwise I reopen the source, because RetrouveFin may have moved it, and fall back to Debut as before.

Skipping makes the start, line count and fingerprint legitimately differ from the request, so the final check can only compare fin with Plage.Fin. The bytes are probably already vouched for by VerifiePlage up front, but I should confirm that it covers the fingerprint. Tests should cover several cases: a register at or past Fin gives zero lines and Connu. A register mid-range counts only the tail, with the right DejaComptees. A register before Debut, or a failed RetrouveFin, counts the full range. The flag unset behaves as before, and a truncated log still raises the change error.